The GRO trajectory reader cannot tell a damaged file from a finished one. A bad coordinate, a bad box line, an unreadable atom count or a failed read all just end the data, and a first frame that fails leaves the reader with no frames at all. Callers see a short trajectory and never learn why. Reading should stop with an error that names the file, the frame and the line. A file that merely ends inside a frame, such as one still being written, should end the data cleanly, and callers should be able to ask whether that happened. Trailing blank lines should not count as damage.

Today `next_frame` returns a plain optional. `read_position` gives none when the line is at most `kShortestCoordinateLine` bytes or a coordinate does not parse. `read_box` gives none when there are fewer than three tokens or one of the first three or nine does not read. `read_frame` turns a read error, a missing line, a bad count, a bad position or a bad box into none, and `ended_` makes that final. In `open`, a first frame that fails just leaves `first_` empty and sets `ended_`. Every failure collapses into "no more frames", so a corrupt file and a finished one look the same.

I want `next_frame` to return `Result<std::optional<GroFrame>>`, the same shape `DumpReader::next_frame` already has. I will also add a `FrameSite`, as the dump reader now has, so errors name the path, the frame number and the line. I considered keeping the optional and adding a separate "last error" accessor, but that lets callers silently ignore failures and breaks parity with the dump reader. `read_position` and `read_box` therefore return `Result` with their own Parse messages: "atom line … is too short to hold x, y and z", "atom line … has a coordinate that is not a number", and "box line … does not hold three or nine numbers". `read_box` drops its early token check and reports a missing token through the same loop. `open` stores the first frame's outcome, frame or error, in `first_` so `next_frame` hands it out unchanged. The frame counter starts at 1 in `open`, and `read_frame` increments it.

The key distinction is a file cut short versus a damaged one. A helper, `unreadable`, takes the failing line: if `cut_short` says the file was cut on it, probably a final line with no line end, the frame is treated as ended-inside. That sets `cut_` for `ended_inside_frame` and gives none. Otherwise it returns the cause as an error at the current line number. A missing atom or box line mid-frame is also ended-inside. Read errors go through a `next_line` wrapper that attaches the site at the line it tried to read.

Blank lines are the awkward edge, because GRO titles may legally be blank. A blank title followed by end of file is a clean end. A non-blank title followed by end of file is a cut frame. If the count line does not parse, it goes to `unreadable` unless the title and count line are both blank. In that case I scan the rest with `rest_is_blank`: if only blank lines remain, the data end; otherwise it is an error at the count line. I parse the count with `try_parse_int` so I can write a message that quotes the text. After any error or end, `ended_` makes every later call give none.

The header comments for `open` and `next_frame` need rewriting, and every caller of `GroReader::next_frame` has to handle the new `Result`. Callers may also want to report `ended_inside_frame`. Those call sites still need a look.

Tests should pin the three new messages with their file, frame and line. They should check that a last frame cut without a line end yields none with `ended_inside_frame` true, that trailing blank lines end cleanly without that flag, and that a blank-title frame followed by real content still fails. They should also check that a bad first frame surfaces as an error from the first `next_frame` call, and that calls after an error give none.